The search page's result list does far less than a desktop file list should. Only one row can be selected at a time, rows cannot be dragged into a file manager or another application, and right-clicking does nothing. The size column is not right-aligned, and truncated names or paths show no tooltip. Users want to select several results at once, drag them out as files, and get a context menu on them. The search page should also not have to serve every cell of the list itself. The behaviour has to stay cheap for results with millions of rows.

Today COrvaListModel holds only an item count and a pointer back to CSearchDialog. Every data() call goes to m_page->OnGetDispInfo. That function keeps a one-row cache (FillRowCache, m_nCachedItem, m_bCachedRowExists, m_cachedRow) and answers only DisplayRole, plus DecorationRole for the name column. The view is locked to SingleSelection and has Qt::NoContextMenu. Because the dialog owns the row data, the model cannot answer anything about a row on its own. So there is no drag, no multi-row operation and no other role unless I push more work through the dialog.

I am moving the row cache into the model. FillRowCache becomes a const member that calls TryFetchResultItem directly. The cache members become mutable state of the model, and the constructor loses its page argument. That also means the header has to include ServiceInstance.h rather than WinTypes.h. SetItemCount must reset m_cachedItem to -1 inside the model reset. Otherwise a new query that returns the same count would keep serving the old row 0. Busy is treated as before: the cache holds nothing and the row answers empty for now. A row that no longer exists is also answered empty.

I considered keeping OnGetDispInfo and adding more roles there, but drag and drop goes through mimeData() on the model. Context-menu actions on a selection also need paths from indexes. Routing all of that back to the dialog would keep the circular dependency. Instead the model answers FullPathRole and IsFolderRole at user roles, both built from the cached row, the path via JoinEntryPath. It also answers ToolTipRole for the name and path columns with the cell text, and TextAlignmentRole to right-align the size column. I filter roles before touching the cache, so the view's many style and font queries cost no engine call. I also reject rows at or beyond m_itemCount, because a repaint can race a shrinking count.

For drag, flags() adds ItemIsDragEnabled, mimeTypes() offers text/uri-list, and mimeData() builds URLs through EntryUrls. An empty URL list returns nullptr, so Qt starts no drag. FullPaths and Names share one helper. It reduces the selected indexes to unique sorted rows, since ExtendedSelection yields one index per column. It asks the name column for the role and skips empty values. That both dedupes and silently drops busy or vanished rows. Each fetch evicts the single cached row, so a large multi-row query does one engine call per row, which is acceptable.

On the view side I switch to ExtendedSelection, DragOnly with drag enabled, and CustomContextMenu. The dialog then connects customContextMenuRequested to its own menu handler. It stops including ItemIcons and RowText, builds the model with only a parent, stretches the path column, and uses the application font for the list. It also gains keyboard focus shortcuts. Its old OnGetDispInfo and cache code has to go or shrink, and the header declarations need a look.

Tests should pin several things. A same-count SetItemCount must show the new rows, not cached ones. The model should call GetResultItem once per painted row, however many cells are drawn. A held query must leave rows empty rather than blocking. mimeData for a multi-column selection should produce one URL per row, in row order. FullPaths should skip rows the engine cannot hand over. Alignment and tooltip roles should answer only in their stated columns.